A departure time is carried around as three loose fields: hour, day of year and year. This is true on leg requests, course-over-ground requests and route input. Every caller rebuilds a Moment from them by hand, and every stream lookup passes the three pieces one at a time. That is repetitive, easy to get wrong by mixing up the order, and it hides the fact that they are one instant. I'd like the departure held as a single moment wherever a request carries one, and used that way throughout the passage engine, route calculation and the tests. Behaviour should stay exactly the same.

Today LegRequest and CogRequest each hold departureTimeH, departureDay and departureYear as separate members, and the route input does too. Each consumer assembles them into a Moment. CalculatePassage does this for its departure, CalculateCOGWithStreams and CalculateDiveLegWithStreams do it for their running time, and the test helpers like SimulateClosestApproach and Steer do the same. When those Moments reach StreamField::At, they get split apart again into timeH, dayOfYear and year. So the three values pass through a Moment and straight back into loose arguments. Nothing enforces that the hour, day and year go in the right order or stay together.

I'll give the request structs a single Moment-typed departure member and have the code read and copy it as a whole. The natural partner is letting field.At take a Moment directly. Then the stream lookups in CalculatePassage's streamAt lambda, the COG loop and the dive-leg loop can pass t instead of unpacking it. Route calculation should follow: CalculateRoute can hold a running Moment called start rather than separate timeH, day and year locals. LegRequestFor and AddHoursToTime should accept that Moment, and the arrival result should expose its end as a Moment so the text can read arrival.end.timeH. The rest of the per-leg loop that carries the running time forward to the next leg also needs updating to work on start. I still need to check that part compiles and advances day and year the same way it did before.

I could keep the three fields and just add a helper that returns a Moment. That would leave two ways to say the same thing and would not stop anyone writing the pieces in the wrong order, so I'm replacing the fields rather than wrapping them. Having At take a Moment also keeps the interpolation code from growing its own copy of the triple. Whether the old five-argument overload of At should stay for other callers is something I still need to check.

Since this is only a change of shape, the arithmetic must not move. Moments::AddHours stays the single place where hours roll over into the next day and year. The COG and dive-leg loops still begin from the request's departure. MakeStep still receives t.timeH. The legs crossing midnight and New Year in PointsCarryTheirTimesAcrossMidnightAndTheNewYear are the edge cases that matter, and they should give identical results as long as the Moment is copied whole rather than rebuilt.

The tests need mechanical updates. LegFrom and the sample-area Leg helper should set departure with a single Moment construction, such as Moment{10.0f, 150, 2026}. Tests that change only the hour or the day should write to departure.timeH or departure.dayOfYear, leaving the default year alone. The COG drift test builds Moment{12, 10, 2026}. The Describe helper and the first-point checks should read departure.dayOfYear, departure.timeH and departure.year.

The existing assertions already pin down what matters, and none of their expected values should change. The first CogPoint must carry the leg's departure time, day and year exactly. The midnight and New Year cases still need 13 points, with stream steps matching. The drift test still needs 12 steps and 13 work points. The randomized finer-simulation test should still reach the end. If any of these change, a field was dropped or reordered in the conversion.